A WebSocket session has two ways to hold on to things it no longer needs. After a client sends one large message and then goes idle, the session keeps the room that message needed for as long as the client stays connected. Also, if a keep-alive ping is stuck behind a write the client never reads, and the next idle check tries to ping again, the session can lose the first ping's handler. The session, and the server's count of it, then never go away. Idle clients should hold little memory, and dropped sessions should always end.

Right now, OnRead copies the message out of `buffer_` and consumes it. But the flat buffer keeps the capacity it grew to for the largest message read. A client that sent one multi-megabyte message and then idles pins that capacity for the life of the connection. The session code will shrink the buffer back once its capacity passes a kept size. What I own here is the session test that pins this, so the fix cannot quietly regress.

For memory, I measure held heap bytes with the `HeldHeapBytes` helper from held_memory.h, taken after the session is open and the frame is encoded, before it is sent. The test then sends a 4 MiB binary frame and waits until the observer's `on_message` records the size handed on. The handler clears `observer_.messages`, so the test's own copy does not count against the session. The handed-on size is stored in an atomic because `Serve` drives the client from another thread while the handler runs on the io thread. I assert that exactly kLarge was handed on, so a truncated or missing message cannot pass the memory check by accident. The bound is held_after below held_before plus kLarge/16. That allows ordinary allocator noise, but it fails clearly if the 4 MiB stays.

The ping case is subtler. The comment I'm putting on the test states the rule: the stream takes one ping at a time. If a second ping is started while the first waits behind a write, the first one's handler is lost. Its shared_from_this never releases, the session never ends, and the server's client count never drops. The session fix will probably make a waiting ping stand for any later one instead of issuing another. I should check that this holds across the session's newer progress readings, since idle checks are now split into several readings.

To reproduce it, I accept a session with idle_timeout 2s, which gives a check every second, and a write_timeout of an hour, so the write deadline cannot end the session first. I queue one `Send` of kMaxPayloadLength bytes that a client which reads nothing cannot absorb, so anything written afterwards, a ping included, waits. The client then dribbles one byte of a 64-byte binary frame every 1.5 seconds, six times. Each check finds the client alive, or the check before it did, so it is never silent twice in a row. That keeps it being pinged while alive again, and the first ping stays queued. After that it goes silent and must be dropped, which `WaitForEnd(20s)` confirms.

The observer needs a real `OnEnded`. Today it does nothing, so I'll make it count into `ended`. After the drop I expect `closed` to be exactly {1006}. I reset the test's own session pointer and run the io_context in 10ms slices until `ended` is non-zero or the deadline passes. Then I expect `ended` to equal 1. A lost handler shows up as zero, because the handler's reference would keep the session alive. I also include `<atomic>` and held_memory.h.

Edge cases: the memory check runs after the message is handled but while the session is still open. That is the point, since an idle client is the problem. The ping test's timing depends on the byte interval falling between checks. At 1.5s against 1s checks, no two consecutive checks are both silent, which is the pattern that makes a second ping likely. The 20s deadline bounds both tests if the fix is missing.